Copying through standard input or output breaks on Windows, because the console streams turn line ends and so corrupt binary data. Also, resuming an interrupted copy has no way to read back the partial PC file it reopens for writing. Both need to work properly.

This header declares the platform layer. Today CResumeFile::OpenForWriting opens the partial file write-only. The POSIX side uses O_WRONLY and the Windows side uses GENERIC_WRITE. That blocks any check that the partial copy really is the start of the source. The resume paths now report a fromStart case when the partial data does not match, so they probably read the existing bytes and compare them first. I am widening the open to read and write in both versions and keeping the flags that create the file when missing and never cut it on opening. The header comment has to say the file is also for reading back.

Separately, the Windows C runtime opens stdin and stdout in text mode, which translates line ends. Any copy that streams file data through them gets mangled. I am adding BinaryStandardStreams: on Windows it calls _setmode to _O_BINARY on both streams, and on POSIX it is a no-op, because those streams already pass bytes through unchanged. It needs calling early at startup, before any I/O, and that call site still needs checking. A test should cover two things: a CR LF byte sequence piped through on Windows arrives unchanged, and a resume whose partial file differs from the source falls back to copying from the start.